The table tests repeat themselves. Several suites each build their own test files, saved table files and data-line helpers, and the same facts are asserted in more than one place: listing formats, the refusal of device files, and dialog wording. Some checks are also packed into pipe-separated strings that are parsed back into numbers. The result is slow to read and easy to let drift apart. I want each helper defined once and shared, each behaviour asserted in exactly one test, and the table-generation checks written as typed data, with no loss of coverage.

In this file, `store_layoutListingAndOneNotification` does more than its name promises. For two pins it checks the stored words, the image bytes and the snapshot start. It then also checks the last Hex B line listed by address. After the loop it builds a fresh model and checks the Decimal and HexW listing by index and the `tableText` joining. The comment I am adding says the list's formats belong to the page's test, so this test should keep only what `store` does: words, image bytes and start. Each row loses its sixth field, and the extra model at the end goes.

The file also keeps a local `lines` helper that builds `count` CRLF-terminated data lines, with `kEntries` as the default. The same need turns up in other table tests, so I am moving it into a shared support header, `support/table_files.h`, which the page, flash and fault-matrix tests include as well. That header should also hold the other repeated builders: a saved table file for a pin, a plain file writer, and probably the EEPROM image where no two neighbouring bytes match. The parser data function fills a `UnitWords` with `std::iota` starting at 1000 and passes it through `tableFileText` with `PinNames[2]`. That becomes a call to `savedTable(2)`. Once it is gone, `<numeric>` has no user here. I still need to check that `std::numeric_limits`, used in the stoich check, gets `<limits>` from somewhere other than the include I am dropping.

The linear-check loop stores mixtures, volts, stoich and the expected message as text such as "9 14 19|5 2.85 0|14.7|", then splits it back into doubles with a local lambda. That round trip hides the values and relies on `toDouble` parsing correctly. This does not depend on `requireTestLocale`, under which the suite runs, because `QString::toDouble` always parses in the C locale. A list of tuples with real `QList<double>` values, a double stoich and a `QString` message is easier to read and has no parsing step. I am keeping `rows` wherever the data really is text, such as the AFR line classes, where the input must be the raw line.

The separate `tableFile_aDeviceIsRefusedNotRead` test checks one thing: reading "/dev/null" gives "Cannot read /dev/null: a device, not a file". That belongs with the other checks on what `readTableFile` accepts. I am folding it into the AFR file test and renaming that test to `afrFile_valuesLineClassesEndsAndEncodingsPlainFilesOnly`. The pipe case stays with test_orvexctl, as the comment says.

The other suites shrink the same way. The page test stops counting listing lines and keeps only the heading, with a comment naming the tables test. It also drops its error-path and image-kept checks. The flash test leaves the log prefix and the dialog texts to test_eeprom. The fault matrix gets its EEPROM file from the shared helper instead of writing one inline. The comments that point to another test name the place where the behaviour is still asserted. Before I drop any of these, I need to confirm that the named test actually covers it, so that the consolidation loses no coverage.

After the change, each table listing format should still be pinned exactly once. The device refusal and its exact message must still be checked. All seven linear-check cases must still give the same messages, including the empty message exactly when the check is `LinearCheck::Ok`. The parser doubts for the saved SVout file must not change now that it comes from `savedTable(2)`.